The document windows (sale-out, stock entry, sale return) open in a dead state. Nothing is open, the controls are disabled, and the user has to press New before scanning. They should open straight onto a new document that is ready for the scanner, with nothing stored until the user saves. Once that happens, closing an untouched new document must not ask "save first?", or users would be nagged every time they close a window. The close question should come only after the user has actually edited something.

The tests currently assume that ShownDoc opens with m_bOpen false and that the customer, add-line and barcode controls are disabled. The sale return test also expects QueryClose to ask nothing only because no document is open. After pressing New, it expects the question "退货单尚未保存,是否先保存?" right away. Once every window opens a fresh document, that second assumption breaks. A new document is now the normal resting state, so QueryClose has to judge whether the user changed anything, not whether a document is open.

So in the sale return test I keep the first QueryClose check but change its comment to describe an untouched new document. After clicking New, I set the customer box text to "张三五金" before expecting the question, so the prompt is driven by a real edit. The entry test gets the same shape of change. It checks that a fresh New asks nothing, then presses New again, sets the state box to "已付", and expects the refused save.

The opening tests for sale-out and entry should pin down several things: the document is open, an order number is drawn, the controls are enabled, the search box has focus, and the table holds zero rows. Saving must not happen just from opening the window. The remaining edits are only line wrapping of long Rows queries around TestDatabase::RowKey() and of one messages check, with the same SQL and the same expectations.